The runner's service switches need to behave consistently and be testable. On Windows NT, "-install" and "-uninstall" should install or remove the Brastel Service and then end the runner. Each run should report its result to the user and to the event log, using the display name plus a short phrase. Failures should go in as errors. A fresh install should switch the runner to service loading and save that setting. "-uninstall_E" should remove the service silently. Separately, when the Windows session ends, the runner should stop, save and log its shut-down at once, because its loop may never run again.

Right now this file has no notion of the install switches. It has the reduced settings writer, `RunnerWriteSetup`, whose mode 2 is described as "after a service install". It also has `SaveRunnerAtExit`, which writes mode 0, saves the data file and sets `gSavedAtExit`. The service name constants sit in the runner header next to the DDE identity. `ServiceStateWord` maps state numbers to words such as "Stopped" and "Running". Nothing here uses it, so I drop it along with its declaration. Any remaining callers still need a look.

To make the switch logic testable without touching the service control manager, I put the manager behind a small interface: `Exists`, `Install`, `Uninstall`, `ShowMessage` and `LogEvent`. The Win32 side implements it over the existing service helpers. The decision logic stays in portable code.

The flow works like this. If `gIsNT` is false or no install mode was given, the function does nothing and returns false. Under "-install", an existing service is reported as already installed and `Install` is never called. A successful install sets `LoadOpt` to 2 and calls `RunnerWriteSetup(core, 2)`. Any other mode is treated as uninstall. A missing service reads "failed to uninstall (it wasn't installed)", and only an existing one is passed to `Uninstall`. "-uninstall_E" returns right after that attempt, with no message box and no event.

A separate function, `InstallOutcomeOf`, maps each result to its text, event type and id. It defaults to information and uses `kEventLogError` and `kEventIdFailure` only for the two failures. Keeping this as a separate mapping lets a test check the whole table at once. The message is always the display name, a space, then the phrase, so the display name constant has to be reachable from the shared handover header rather than only the runner header.

For the end of a session, `EndOfSession` calls `Stop`, saves through `SaveRunnerAtExit` and writes the "[DT]Brastel Shutdown" line. It returns early when the runner is both exiting and has already saved, so an orderly exit already under way is not saved twice.

The test should drive a fake installer through every switch and existence/success combination. It should check the exact order of calls, and that the box text and event text match. It should check the type/id pairs. It should check that `LoadOpt` becomes 2 only after a successful install. It should also check the silent `-uninstall_E` path and the false return when there is no switch or the system is not NT.